When the control panel changes the default buffer size while a stream is running, the driver should tell the host the new buffer size so the host can reset. Today this often fails. The running stream holds its endpoints in exclusive mode, so asking an endpoint what size it would grant gets a refusal and no size. The host then never hears of the change. The driver should still report a correctly aligned frame count in that case.

In controlPanel, after the default size changes, the code takes the render endpoint, or the capture endpoint when there is no render one. It calls alignedFramesForDuration on it with the new duration in milliseconds times 10000. That helper probes the endpoint and returns 0 when the endpoint refuses. While our own stream is open in exclusive mode, the endpoint does refuse, so frames comes back 0 and kAsioBufferSizeChange is never sent. Probing a different endpoint, or retrying the probe, would not help, because it is the held stream itself that blocks the probe.

Instead I compute the size from what the stream already knows. That is sampleRate truncated to an integer and, for each open direction, the frame width. The width is 4 bytes per sample for ASIOSTInt32LSB and 2 bytes otherwise, times channelCount[d]. I hand these to a pure helper in the endpoint formats code, streamFramesForDuration, which aligns frames the way the endpoints align buffers. A direction with no device passes a width of 0, so the helper must ignore it. A 0 result should still skip the message. A test should check that the helper's alignment matches an actual probe for the same rate and frame widths.